With -check -format:github, glossa prints one GitHub warning command per finding and nothing else. GitHub shows only 10 annotations per step, so on a real project most findings never show up in the run. The log also has no readable finding lines. Errors such as a bad option reach stderr but never become an annotation. I want the GitHub format to stay within what a step can show and say where the rest went. It should print every finding as a plain log line, turn an error into an error annotation, and add a findings table to the job summary when GITHUB_STEP_SUMMARY is set.

Today FindingText hands each finding to GithubCommand, and the result is the only output for that finding: a ::warning line with the file, line, column and rule title, with the path escaped as GitHub requires. So "odd/100%,a:b.pb" appears only as "odd/100%25%2Ca%3Ab.pb". SayError prints "glossa: …" to stderr and feeds the SARIF log when there is one, but the GitHub format gets nothing from it. Nothing is capped. A step with twelve findings emits twelve commands, and GitHub drops everything past the tenth with no word about it.

I will move this into a stateful GithubReport owned by DocumentationRun, replacing the stateless function. It has to count what it has emitted, collect every finding for a summary, and know whether a summary exists. A free function with a static counter would not do that cleanly. The report budgets 9 finding annotations, so its closing line can be the tenth: "::notice::N more, see the job summary", or "see the log" when GITHUB_STEP_SUMMARY is unset. Every finding, capped or not, also gets a plain line in the same shape as the lines format ("path:line:col: warning: message [rule]"), written with the raw display path rather than the escaped one. That keeps the log complete even when no summary is written. PrintCount writes github_.Closing() before the totals and keeps the totals string in totals_ for the summary. SayError also writes github_.Error(text) to stdout. I expect only the first error to become a ::error annotation, and the later ones to go to stderr only.

The summary is read from the environment once, in the constructor, and only when githubLog_ is set. Finish appends it to the file with AppendToFile. The summary starts with a "### Glossa: procedure comments" heading, then the totals, a per-rule count table, and a Finding/Rule/Message table. When GITHUB_SERVER_URL, GITHUB_REPOSITORY and GITHUB_SHA are all set, each location links to the blob at that commit with a #L anchor. Otherwise it is plain text. The repository value goes into the link as given. The file must be appended to, never overwritten, because earlier steps write to it too. If the append fails, that is a warning on stderr ("the job summary was not added to …") and the exit code stays whatever the check earned.

The help text for -format must describe this: 9 annotations and a notice, every finding as a log line, and the job summary when GITHUB_STEP_SUMMARY is set.

For edge cases, the UTF-16 unreadable-source finding is an error-level finding. It now also gets a log line reading "error:" before its ::error command. A path with %, comma and colon must stay raw in the log line and escaped in the command. When GITHUB_STEP_SUMMARY names a directory, the append fails, which exercises the warning path without extra machinery.

The tests need updating in a few places. The existing "github" and "UTF-16 as a GitHub error" rows need their expected output extended with the log line first. A new row passes two unknown options and checks that stdout holds a single ::error line while stderr holds both messages. A data-driven github test writes a source with twelve bare procedures and a summary.md holding "Earlier step.". It sets the environment for four cases: links, no links, no summary, and summary not added. It checks that all twelve log lines appear, that only lines up to 17 get annotations, and that the notice reads "3 more" with the right destination. It also checks that the exit code is 1, that the earlier content is preserved ahead of the exact heading and rule table, that the first finding row is linked or plain as expected, and that there are twelve finding rows. The environment variables must be unset after the run so the rows don't leak into one another.